bandsway exits 0 even when it produces no usable curves. There are two cases. When the input is shorter than one second, spline gets fewer than two points, draws nothing, and still exits 0. When standard output is a file on a full file system, GNU spline's writes fail but it still exits 0. A script that trusts bandsway's status then takes an empty or truncated file for three curves. Both cases should end with status 1 and a message on stderr that says what went wrong.

Today the end-to-end test for short inputs, ShortSeriesStillRunThreeCommands, expects status 0 and an empty stderr for one, two and three chunks of audio. One chunk gives a single series value, which windows down to zero points. Two and three chunks give one point each. In every case the three spline commands run with their fixed arguments, but no curve can be drawn through fewer than two points. The program's own check only catches spline failing, and do_spline ends the program with status 1 on that. spline does not fail here, so nothing catches the case. The full-disk case fails the same way: spline writes straight to the standard output it inherits, so a failed write never reaches our stdio, and spline's exit status hides it as well.

For short input I want the three spline runs to stay exactly as they are, so the existing per-run args checks keep holding. After cleanup, main should print "input too short for a curve: N chunk(s), at least 4 (one second) needed" and return 1. Four chunks is the fewest that give spline two points. I'll name that as a constant rather than scatter the 4. The test gets renamed to say the run fails. It checks for status 1, the chunk count, and the "at least 4 (one second)" wording.

For the disk I can't rely on spline's status or on ferror on our own stdout. What I can observe is the regular file behind our standard output. do_spline records how far it reaches before popen: its offset, or its size in append mode. After the run, do_spline checks it. If nothing was written, that is "the output did not grow". If the file grew but was cut short by a full file system, the message probably carries strerror's "No space left on device". Anything that is not a regular file, such as a pipe or a terminal, gets -1 and is left alone, since there is nothing honest to measure. Both messages go through do_spline, so stderr starts with "error do_spline: ".

The test harness has to change first. run_bandsway only sends stdout to a private temp file or closes it. It needs to accept a path so the output can land on a small file system. Cleanup must then remove only its own temp "out" and never the caller's file.

The new FullDiskFailsTheRun test mounts a 64 KiB tmpfs, which is 16 pages, and skips unless root. It fills the tmpfs to 15 pages in one row and all 16 in the other, removing the previous curves file each time. It feeds 20 chunks of audio, which is plenty for real curves. It expects status 1, the do_spline prefix, and the matching message per row. It also expects fewer than 768 newlines, so the output is visibly short of a full run. At the end it unmounts.